Database access for morphology elements refers to tables and columns in two fragile ways. Table and column names are repeated as string literals in each class, and loaded values are read by bare positional index, for example value(3) meaning the link distance. Nothing ties these to the table definitions used when seeding the schema. A renamed or reordered column therefore silently reads or writes the wrong field. RegionsLink should name its table and every column it reads or submits through the same single source that describes the schema, without changing what it stores.

Right now RegionsLink builds its m_element with the literal "RegionsLink" in both constructors. The loading constructor pulls FromRegion, ToRegion, Dist, Ratio and Ang out of the row as value(1) through value(5). The submit method repeats the same names again as QStringLiteral keys. So the column order lives in two places inside this file, plus wherever the table is created. The comment about normalizing Ang is only right if index 5 really is Ang. A mismatch would not fail loudly. It would just feed a ratio into the angle, and normalizedAngle would quietly fold it into range.

The same cleanup is happening across Region, RegionParam, Morphology and the seed-script writer. That writer now builds its column definitions from shared Schema column constants, and its RegionsLink definition lists Id, FromRegion, ToRegion, Dist and Ratio in that order. Reading and writing through those same constants means the table name, column identity and seed definition come from one place. I prefer this to adding named integer constants local to this file, because local constants would still drift from the seed definition. I also prefer it to looking columns up by name string at runtime, which keeps the typo risk and costs a lookup per value. This assumes m_element's constructor, value() and submit() accept the Schema table and column types. That probably comes with the same Schema header change, but I need to confirm the overloads exist and that value() on a column gives what value(n) gave before.

Behaviour should not change. The copy constructor and erase stay as they are. The isSound check and the insertLink calls stay as well, and so does the fallback to nullptr for unknown region ids. Submitting 0 for a missing region is also unchanged. One thing to check is that the index each Schema::RegionsLink column resolves to matches the old 1 to 5. If Schema orders Ang differently from the old position 5, loading would change.

A test should round-trip a RegionsLink through submit and the loading constructor. It should use distinct values for dist, ratio and angle, so any swapped column shows up. It should also confirm that an angle stored outside [0, 2π) still comes back normalized.